When the disk fills up while a trace is being written, the run carries on as if nothing happened. It may end with a file whose last line is half a JSON frame, and nothing says why. A reader of that trace then meets a broken line, or takes it for a frame. When the system stops taking bytes, the run should stop with an error that names the file and the system's reason. The file should be cut back to its last whole line so that every line in it is a frame. If the file cannot be cut back, the message should say that the last line may be cut short.

Today the trace writer opens a std::ofstream with a 64 KiB buffer of its own and writes each line followed by '\n'. It never checks the stream after a write. The only check is at open, which throws std::runtime_error with "cannot write the trace". A full disk is therefore silent. The stream goes bad, record keeps returning, and whatever part of a buffered block reached the disk is left behind, most likely ending inside a line. Because the writes go out in large blocks, the cut can fall anywhere.

Other tools in the project are moving to a shared output-file helper, OutputFile and write_output_file. It throws OutputFileError with the file's path and the system's errno text. The bitmap tool already catches that error separately. I'll make the trace hold an OutputFile instead of the ofstream and use it for writing, which gives me the failure and its reason in one place. I'd rather build on that helper than add good() checks to the ofstream, because a bare stream loses the errno text and would mean a second way of writing files.

The part specific to traces is what happens after a failure. Both record and a new close catch OutputFileError and hand it to a stop routine. That routine closes the output and swallows a second failure there, since the first one is the one to name. It then scans the file backwards in pieces for the last '\n' and resizes the file to end just after it, or to nothing if no newline is found. If the file is not a regular file, or its size cannot be read, or the resize fails, the trace cannot be cut back. The message then gains "; the trace's last line may be cut short" instead of "; the trace stops at its last whole line". Callers that used to stop at the destructor now have to call close, because the final buffered lines can fail there too. I probably need to look at where traces are opened in the host's main loop so that they call close and report OutputFileError.

The test limits the file size with RLIMIT_FSIZE set to 100000 bytes and ignores SIGXFSZ so that writes fail with EFBIG, and it restores both afterwards. It records up to 20000 frames. It checks the exact message, that the frames stopped early, and that the file is non-empty, at most the limit in size, and ends in '\n', with every line accepted as JSON and more than one line present. A second case writes to /dev/full. That isn't a regular file, so it can't be truncated, and close must throw with "No space left on device" and the "may be cut short" wording.

One edge case I'm relying on: the OutputFile path accessor has to give back the path as it was given, so that the message starts with exactly the path the test expects.